The board drawing helper in the test support code works only through a whole SpielLabel. That forces model tests to build a full MainWindow just to lay out a position. Tests should be able to set a drawn position straight onto a bare Spielfeld, e.g. one owned by a Partie on a Malflaeche, without any window or label.

Today `setze(SpielLabel &, const QString &)` takes the label's board via `label.brett()`. It then drops leading blank lines of the drawing and walks it twice, holes first and then the taken sides, so that sides beside holes paint over their gray. At the end it calls `label.zeigeBild()`. Nothing in the parsing needs the label except the board and that final refresh. The model test wants to drop the window and work on a `Partie` over a `Malflaeche`, reading the picture back from `flaeche.stand()`. It therefore needs the same setup on a plain `Spielfeld`.

Rather than copying the parser into that test, I'll move the body into an overload taking `Spielfeld &`. The label version then becomes a thin wrapper that forwards `label.brett()` and still calls `zeigeBild()`, so existing callers behave as before. The new overload needs a declaration in the helper's header; that still needs a look. The hole-before-side order must stay inside the shared body, because the model test's `bild` comparison against the reference PNG depends on it. The same goes for `nimmZurueck`, which checks that taking a side and taking it back leaves the picture as it was.